In the system-constants dialog, the ZILELUC constant (the working days of the month) comes up empty for any month where it has not been stored, so the user has to count the working days and type them in. The dialog should fill an empty ZILELUC with the month's weekdays minus the legal holidays. A stored value must still be shown unchanged. If the year's holidays are not known, the field should stay empty, because a count without them would be too high. The proposed value should not mark the dialog as modified.

Today `LoadCS` fills the grid from the stored values, then copies each row's `ColValoare` into `m_incarcate`. That copy is the baseline the modification check compares against. An unstored ZILELUC ends up empty in the grid and in the baseline. I'll add a step between the fill and the baseline copy. It finds the row whose `ColCS` is ZILELUC (case-insensitive) and whose value is empty, and writes the count there. Doing it before the baseline copy means a proposal left alone is not a change, so `Modificat()` stays false and no question is asked on close.

The count comes from `app.m_pSarbatori->GetZileLucratoare` over the first to the last day of the month, using `core::DaysInMonth`. It is formatted with `FormatValoareCS` and the row's `ColZecimale`, like the stored values. Before counting, I call `PregatesteSarbatori` for the year. It probably loads or computes the holidays when none were downloaded. If it returns a non-empty message, the holidays are unknown, and I return without writing anything rather than propose a number that is too high. The dialog shows no warning here, unlike the month display, because the user can simply type the value. This needs the `PregatireLuna` and `ValueFunctions` includes.

The tests should pin down several things. Earlier expectations of an empty ZILELUC now become proposals: 21 for March 2024 and 20 for May 2024, with Good Friday and 1 and 6 May removed. A stored 18 must be kept even where the calendar says 19. Weekday holidays such as 30 November and 25 December must be subtracted. An earlier year such as 2018 must get its holidays computed. No message box should appear and `Modificat()` should stay false.